In `DriverSession::Explain`, the nested conditional expressions are hard to read. The one that picks the access kind, the one that picks the "driver reads" suffix for the gate line, and the gate-type assignment are wrapped so that pieces drift far to the right. I want them laid out so each branch is easy to follow. The printed output and behaviour must stay exactly the same.

Right now `kind` comes from a chained conditional. It yields "bit in a word" when `a.bit >= 0`, "bit" when `a.width == 1`, "double word" when `a.width == 32`, and "word" otherwise. Its current wrapping buries the later conditions at the end of long lines. The gate printf builds its suffix as `" (the driver reads " + canonical + ")"`, with `.c_str()` stranded on its own line. The `parse.gateType` assignment splits its two arms across lines in a way that obscures the choice between `options_.type` and `KindFromGate(text)`. I want each condition and its result on its own line, aligned, and the `?` and `:` arms stacked under their test. That is what the project's formatter produces with ternary breaking enabled, so the layout stays stable under reformatting. Other files may pick up the same reflow, which is probably worth a look.

This is layout only, so I have to make sure grouping does not change. The conditional operator is right-associative, so the stacked chain for `kind` still means the same nesting. `||` binds tighter than `?:`, so `canonical.empty() || canonical == text` stays the whole condition. The temporary string behind `.c_str()` still lives until the end of the printf call. A check, if one exists, should only confirm that the explain output for a bit, a word and a double-word gate is byte-for-byte unchanged.